The diagnostic log's lifetime handling is fragile. Its lock only exists between LogInit and LogShutdown. Shutdown has to count the callers in flight and poll until they leave before it can tear the lock down. LogInit also picks the log file outside any lock while lines may already be written. A second LogInit, or an init racing a log call, can misbehave. I want logging that is simply dropped outside the init-to-shutdown span and never touches a dead lock. Shutdown should not spin, and init should choose the file without racing writers.

Today LogInit creates a CRITICAL_SECTION and sets g_bLogReady. DiagLog bumps g_nLogCallers, checks the flag and writes under the critical section. LogShutdown clears the flag, polls with Sleep(kPollMs) until the caller count reaches zero, and then deletes the lock. That counting dance exists only because the lock has a lifetime. It still leaves gaps. LogInit sets the ready flag before it clears and rebuilds g_szLogFile, so a line logged from another thread in that window writes while the path is being changed, with nothing serialising the two. Calling LogInit twice re-initialises a critical section that may be held.

The root fix is a lock that never dies. An SRWLOCK can be initialised statically with SRWLOCK_INIT and never needs deleting, so g_srwLog is always valid. Once that holds, the ready flag can simply be read inside the lock. WriteLine takes the lock and returns early if g_bLogReady is 0. LogShutdown takes the same lock and clears the flag, so a line already under way finishes first. No counter and no polling are needed. LogInit takes the lock for its whole body, so choosing the file is serialised against writers. DiagLog shrinks to the va_list plumbing. kPollMs is no longer used here, so the constants include can go. I prefer this to keeping the critical section and patching the init ordering, because any scheme with a deletable lock keeps the shutdown wait.

The SRW lock is not recursive, and that is the edge I must check. Nothing under the lock may call DiagLog. FormatText inside WriteLine must not log. LogInit's body, which builds the path from the executable and may report a failure, must not call DiagLog or LogCause while it holds the lock, or it deadlocks. I need to read the rest of LogInit for that. SrwGuard has to exist as an exclusive-acquire RAII guard. I expect it in the util or owned headers alongside CsGuard, but that needs a look. Repeated calls become harmless: a second LogShutdown just stores 0 again, and a second LogInit just re-picks the file.

Tests should cover several cases. A line logged before LogInit or after LogShutdown produces no output and no crash. The sequences shutdown, shutdown and init, shutdown, init must keep working, with lines from the second span written out. Threads that log while another thread calls LogShutdown must never crash. Their lines must stay whole and never interleave, and nothing may appear after shutdown returns. A LogInit racing concurrent loggers must never write to a half-built path.